Right now the player's entry point only adds the log sink, logs "starting" and returns 0, even though its header says it reads the options, opens the window, starts the engine, shows the loading screen and plays the demo. The player should really run the demo. That means starting up in the right order, running the frame loop, and shutting down cleanly, with both windowed/full-screen playback and video capture supported. Engine parts that do not exist yet should have clearly marked places where they plug in later. The exit code stays 0 whatever happens.

Today RunPlayer only adds the DebugOutputSink to the Logger, logs "starting" and returns 0. Its header comment promises the whole run, so none of what it describes actually happens. The option parsing, the frame loop with its FrameHost interface, and the Platform window and audio pieces are available to build on. What is missing is the object that ties them together and owns the state across start-up, the frame loop and shut-down.

I want a Player class that privately implements FrameHost, so the frame loop can call HandleOneEvent, EscapePressed, Milliseconds, RenderFrame and SwapBuffers without those becoming public API. I considered putting everything in free functions inside RunPlayer, but the window, the audio, the engine-started flag, the render size, the play length, the beats-per-second and the capture buffers all have to outlive start-up and be torn down in ShutDown. A member per concern is cleaner. StartUp is split into ordered steps, and only the window, the loading screen and the demo load can stop the run. Audio and music are skipped in video mode, so the audio pointer is only set in real-time modes. Engine pieces that are not built yet get "Connect:" comments where their calls belong, and the header marks where the document and render-target members will live. Player is non-copyable because it owns the window and the audio.

Edge cases: StartUp may fail part-way, so ShutDown has to tolerate a missing window, missing audio and an engine that never started. The engineStarted flag covers that last case. Run returns 0 whatever happens. A test should pin down that a failed window open still reaches ShutDown and returns 0, and that video mode never creates audio.